In the image warp dialog, how far a tool pushes the picture does not follow the brush's Pressure setting. Every stroke moves pixels by the same fixed amount, whatever the slider says. Pressure should set the strength: at zero pressure a stroke should leave the picture and the mesh preview unchanged, and higher pressure should move it further. That is how the other brush tools behave, and without it the user cannot make gentle or strong warps.

Right now the warp displacement comes only from the brush weight and the preview size. The contact-sheet test pins this: it expects the grid line at x = 72 to be pushed right to about 79–84, with the comment giving the amount as weight 0.5 times an eighth of the preview. Pressure never enters that product, and that is the cause. My plan is to scale the displacement by the brush's pressure where the warp tools compute their offsets, so that the dialog and the mesh preview shared by `WarpMeshImage` both follow it. I prefer this to adding a separate strength control because the dialog already has a `ggbrPressure` slider and a `TGenericBrush` that carries pressure.

With pressure in the formula, the old magnitude check no longer holds, since the shift now depends on whatever pressure the default brush has. I will replace it with a check that does not depend on that value. A `TGenericBrush` with `SetPressure(0)` should give the plain grid: bright at x = 72 and dark at x = 75 on row 75. The default Warp mesh in `meshes[0]` must then differ from that grid, which proves that a default brush still moves something. Zero pressure is the edge case that matters most, because it has to produce no change at all and not a tiny one.

The editor test clicks with TwirlCW at size 40 and expects the result to differ after OK. Because pressure now scales the effect, I will set `ggbrPressure` to 100 and `ggbrParam` to 80 explicitly, so the twirl is clearly visible and does not rely on the sliders' defaults. I also need to check that the other tools in the sheet still look right under the default pressure.